Topology file sets that lack spatial.bin or collections.bin do not load properly today. A missing collections.bin makes opening the directory fail with an OS error. A missing spatial.bin leaves every node without a spatial box, so spatial queries find nothing. Such sets should load like full ones: each node's box is what a put of its stored payload would give, and collection members are the stored nodes whose records name the collection, in record order. Snapshot restore also needs a way to load a node whose payload is already in the store.

Right now `load_topology` gives a node a `SpatialMeta` only when its record's `spatial_index` is not `kTopologyNone`. After the node loop, members join their collections only from the lists in collections.bin. The view's `validate` treats collections.bin as required, and `open_dir` skips only a missing spatial.bin or edgemeta.bin. So a set without collections.bin cannot be opened. A set without spatial.bin opens, but no node gets a box, because the records point at nothing.

For spatial, I let the view supply the boxes so the loader does not have to care where they come from. The database derives them by reading the payload of each record that is not an edge-end-only record from its own store, and the view keeps them by record index. In `load_topology` I widen the condition: when `spatial_missing()` is true, it asks `view.spatial_meta(i)` even when the record has no spatial index. `spatial_meta` probably needs to consult the derived map in that case, and I still need to check that. The derivation must run before `load_topology`. If it does not, the view has no boxes and the nodes get none. I derive from payloads rather than leaving the boxes empty because a put of the same payload would derive a box, and a reloaded database should match one built by puts.

For collections, when `has_collection_lists()` is false I walk the records in order and join each created node to the collection its record names. Two records can name the same id, so I keep a set of ids already joined, and each node joins once. I look the node up by id rather than trusting `made[i]` alone, so the entry that is current is the one that joins. `collection_names_by_hash_` also gets the name, as in the list-driven path.

Snapshot reference records need a separate entry point. It builds the node from a slug, a collection, an optional box and a payload offset and length that already exist in the store. If an entry with the same id exists, it is extracted and leaves its old collection first, so a node that stays in the same collection moves to the end. If no entry exists and the table is full, it returns "node table is full". It logs nothing and touches no index, so the caller probably has to rebuild the spatial grid afterwards.

Tests should check that:
- a set without collections.bin opens, and its members come in record order, with a duplicated record joining once;
- a set without spatial.bin gets the same boxes that puts of the same payloads would give;
- a replaced stored node leaves its old collection;
- a full table gives the error text above;
- a refused header now names its file.